The microphone is chosen by checking a global audio-backend kind, and the audio session repeats that check to answer record-permission queries. The simulated permission lives in the session, apart from the simulated microphone. The host should be able to install whichever microphone it wants, or none. Engines and record permission should then come from that one choice, so they cannot disagree.

Right now MicrophoneEngine::make() looks at AudioBackend::kind() and builds either a SimulatedMicrophone or an SdlMicrophone. AudioSession::recordPermission() and requestRecordPermission() do the same branch. On the machine path they call SdlMicrophone::captureDeviceOpens(). On the simulated path they read the session's own simulatedPermission_ and simulatedAnswer_, which simulatePermission() sets. So the knowledge of which microphone is in use sits in two places, and the simulated permission state lives in the wrong object. I'd rather have an installable backend interface than add a third branch. It would make engines and answer both permission questions. It would be installed through a static use() and fetched with backend(), stored in a foundation::BackendSlot. The default is a "no microphone" backend: its engine fails start() with "There is no microphone", and its permission is denied.

The SDL backend keeps the current device-open behaviour. The simulated backend moves the permission and answer into the shared Input under its mutex. reset() restores them to granted and true, and setRecordPermission() replaces the session's simulatePermission(). Callers of simulatePermission still need a look. Tests should pin down three things: with nothing installed, start() fails and permission is denied. A scripted "no" flips the permission to denied after a request. make() returns the installed backend's engine.